When a directory sits where the settings file (Vardolin.ini) should be, nothing checks how the settings code behaves. Reading should fall back to defaults and writing should show the usual "Ini-Datei konnte nicht erstellt werden !" message, not crash or silently succeed.

The settings tests already cover an unwritable folder. In that case IniDatei with "#WRITE" shows one message starting with "Ini-Datei konnte nicht erstellt werden !" followed by the path, and writes nothing. No test covers the case where the file path itself is a directory. On "#READ", the open most likely fails or reads nothing, so the settings should keep their defaults; Bildgroesse should stay "001". On "#WRITE", the file cannot be created, so the same error message should appear once. Whether IniDatei already handles this without changes to the implementation still needs checking. If it mistakes the directory for an empty but valid file, it needs fixing.

I plan to add a test that creates a directory named Vardolin.ini inside the temporary dir using QDir, which needs the QDir include. It calls IniDatei for read and then for write. It asserts that Bildgroesse keeps its default and that exactly one message was shown. I match only the start of the message text, because the path part depends on how the code forms it.